With the Turkish language and the larger font, the captions of the four display check boxes on the screen panel get cut off. The source panel's radio buttons already shrink their font to fit. The screen panel's check boxes should fit the same way, so that every caption stays readable.

TFormQuelle::FormResize already fits the ten Art radio buttons. It starts them at the form's font and, as long as any button's sizeHint width is greater than its actual width, lowers the shared point size by one. It stops once every caption fits or the size reaches 6 points. TFormSchirm sets the texts 347 and 348 and the other check-box captions but never adjusts their font, so longer Turkish strings are clipped. I could copy the loop into TFormSchirm, but having two copies invites drift. Instead I move it into TPanelrahmen as Schrift_einpassen. It takes an initializer_list of QAbstractButton*, which covers both QRadioButton and QCheckBox, and it uses the panel's font(). That is why it is a const member function and not static like Beschriftung. The header needs a QAbstractButton forward declaration and <initializer_list>, and the .cpp needs the include.

The helper behaves exactly as the old loop did. All buttons share one font, each step is one point, and the floor is 6 points. It must run after the texts are set and the widgets are sized, so I call it after the captions in FormResize. In FormQuelle the call then just lists Art[0..9]. The test switches FormSchirm to Turkish at the larger font and checks that each of the four check boxes has a sizeHint width no greater than its width.